On the daily entries screen ("Lançamentos Diário"), the checker's number box next to the "Conferido Por:" list can sit over the list's drop-down arrow and can run past the window's edge. It should sit clear to the right of the list, with the window wide enough to show it fully.

Right now txtcodconferido is placed at a fixed x of 925, computed from the 650 start and 270 width given to txtconferido. That only works if the combo really ends where those numbers say. The lista helper probably gives the combo a final width that differs from what was asked, maybe for its drop-down arrow, so the fixed spot can land on the arrow. Also nothing makes sure the window reaches past 975, so the box can be cut off. I'll place the box from txtconferido->geometry().right() plus a 6 pixel gap, so it follows wherever the list really ends. Then I'll widen the window to fit the box's right edge plus a 12 pixel margin, using qMax so the window never shrinks if it is already wider.

Both steps depend on geometry being final when the constructor runs. I still need to check that lista sets the size itself and no later layout pass changes it. Other controls placed later by fixed coordinates keep their spots. A test should check that the box's left edge is past the list's right edge and that the box fits inside the window.